The Compare tab's start page offers two ways to compare the open project: against a similar project, or against an older version from its history. Users often keep several databases on the same server, such as development, test and production, and want to compare the open one with another of them. Today that means finding or setting up a matching project by hand first. The start page should list the server's databases and compare the open project with the one the user picks. That list should stay current whenever the tab is shown.

The "Compare Current With..." page built in BuildStartPage has a group for similar projects (lvSimilarProjects_ with the bCompareSplash1 button) and a group for history (lbOlderDLLVersions_ with bCompareSplash2). FillStartPage fills those lists from the open project. bCompareSplash1Click maps the selected row to a store index with ProjectIndex. It returns quietly if the index is negative or no project is open, refuses to start while tasks are running, and then does the real work inline: it sets rightProject_ and loads TProjectDetails through main_.Store(). The page has nothing that reaches a sibling database on the same server.

I'll add a third group of the same shape: a list named lbServerDatabases, a bCompareSplash3 button, and double-click on a row doing the same as the button. The contents should match what the user already sees in the toolbar's database list, so FillStartPage copies the item texts from main_.DatabasesBox(). I won't query the server again here. That combo is a QComboBox, so this file needs its header. FillStartPage probably isn't called each time the page comes into view, so I'll override showEvent and refill when the stack is on index 0. That keeps all the start-page lists current after the user changes connection or project elsewhere.

The new handler has to turn a database name into a project index, and compare::ProjectForOtherDatabase does that from the store, the current project and the name. According to the header comment, it creates a project when none matches. The handler checks that a row is selected and a project is open. If not, it shows the alert "Select a database to compare with". It then refuses to start while tasks are in progress. Before the lookup I copy the open project by value, because a lookup that adds a project could change the store under a pointer I was holding. The lookup can throw, and I'll show the message with ShowError rather than let the exception escape a slot. If the result is the open project itself (same Id), the user picked the database they are already on, and I report "The open project is on that database".

Both buttons then need the same tail, so I'll move everything from assigning rightProject_ onward into CompareWithProject(int index). That method also takes the guard against a negative index or no open project. bCompareSplash1Click becomes select, check tasks, delegate. This changes one detail: a bad index is now caught after the tasks-in-progress check rather than before it. The only visible difference is that the tasks error can show where it used to return silently. I would rather share the code than keep a copy in each handler, which is what the old structure would lead to.

Edge cases: an empty toolbar list leaves the new list empty, and pressing Compare gives the alert. A negative index from the lookup falls through to CompareWithProject, which returns without doing anything. Whether the lookup can ever return a negative index still needs a look. The header needs the new slot, the showEvent override, the private CompareWithProject and the lbServerDatabases_ member.

A test should check several things. The list mirrors the toolbar's databases after the tab is shown. Pressing Compare with no selection gives the alert and nothing else. Running tasks block the comparison. Choosing the database the open project already uses gives the error and does not compare. An exception from the lookup comes out as an error message. A valid pick sets the right-hand project to the one the lookup returns. The similar-projects button should behave as before.